Today the command-line tool reports key assignments and macros only as human-readable text. Scripts that want to read a backup or the keyboard's state have to scrape those sentences. The text is built from the language file, so it can change with the user's language. Listings also always show only the reassigned keys. A caller cannot ask for a chosen set of keys, such as every key or a single one.

I want a structured JSON form for the show, backup, restore and key listings. It should give each key's name and code, a stable type word, the details for that type, and the macros with their actions.

Today `PrintProfileAssignments` prints "profile N" plus a note. It then walks every slot below `kFirstGKeySlot + kGKeyCount`, maps each slot to a record with `KeyRecordNumber`, and prints an `AssignmentLine` for each record that is not `AssignmentType::Default`. If nothing qualifies, it prints "no reassigned keys". `PrintMacros` writes each macro and its actions as indented lines. There is no structured output, and which keys appear is fixed inside the loop. Both limits come from the fact that the listing only exists as text, with the selection rule built in.

I'll keep the text printers and add JSON builders beside them. The JSON builders will use the same slot walk and the same selection rule. For selection I'll add a `SlotFilter`, a `std::function<bool(size_t)>` that defaults to empty. When it is empty, a small `ShownByDefault` helper keeps today's rule of showing non-default records, so existing callers behave exactly as before. I prefer a predicate over an "all keys" boolean because a caller can then pass any set, such as one named key. When a filter is given, the empty message becomes "no keys", because the filtered set may deliberately include default keys and "no reassigned keys" would be wrong.

`AssignmentJson` gives each record a "key" object with the button name and code, a "type" word and a "caption". The caption reuses `AssignmentLine`, so the human wording is still there. The "type" comes from a `TypeName` switch that returns fixed English words such as "default", "program", "macro" and "stop-macro", with "unknown" as a fallback. Scripts match on these, so they must not depend on the language file. The slot is probably just the record modulo `kKeyTableRecords`, and that needs a check against `KeyRecordNumber`.

Then each type adds its own detail:
- Key assignments get a "target" key.
- Media assignments get a "media" key, taken only when the value is a valid index into `MediaFunctionTable`. An out-of-range value simply leaves the field out.
- Function assignments report `value + 1`, so the numbering starts at 1.
- Play-macro assignments get an id, plus the macro's name only if a macro with that id exists. This search takes the store lock.
- Program and text assignments read the launch string and fall back to an empty string when there is none.

`MacrosJson` takes the lock and clamps each action count to `MacroRecord::kMaxActions`, as the text printer presumably does. It reports each action's state as "up" or "down" along with the delay. `ProfileAssignmentsJson` wraps the key array in `ProfileJson(profile)`.

Other code has to change too. The header needs `<functional>` and the JSON output header. The new builders have to be declared with their default filter argument. `RunBackup`, `RunRestore`, `RunShow` and `RunKeys` each take an `OutputForm`. In JSON form, backup prints the file, restore prints the file and macro count, and show prints every profile plus the macros. The argument parsing that picks the form still needs a look, as does how `RunKeys` uses the filter.

Tests should cover these points:
- Without a filter, default keys are left out.
- With a filter, default keys are included, and an empty result prints "no keys".
- Every assignment type maps to its expected word.
- An out-of-range media value produces no "media" field.
- A macro reference with no matching macro gives only an id.
- Function numbers start at 1.
- Macro actions report "up" and "down" correctly.
- The existing text output for show is unchanged.